When a rip is cancelled partway, so that a track is not extracted complete, we should not leave a cue sheet beside the audio, because it would describe a disc that isn't really there. The rip log should also say in plain words why no cue sheet was written.

The test for cancel and close already checks that the log marks track 01 as "annullata" with jitter errors 0, and that the AccurateRip waiting line appears twice. It says nothing about the cue sheet. A cancelled rip still sits in the output directory, so any sheet written there would point players and tools at a file that is cut short. I want two checks on top of the existing ones. The first is that the log holds the exact line "Foglio CUE non scritto: la traccia 01 non è stata estratta completa". The second is that no "*.cue" entry exists in the output path.

Checking both the log line and the absence of the file matters. A log message alone could come out while the sheet is still written, and a missing file alone could mean the sheet was simply forgotten. The production code that writes the sheet and the log line still needs a look on its side. The cue-reading helpers are being moved into a shared file, probably so other tests can use them, but this test only needs the directory listing.